The `label` command writes the password label to whatever `--output` names. Any name not ending in `.pdf` gets PNG bytes, so a typo or the wrong extension can write over an unrelated file. That includes the table file the password comes from. The file it creates is also as readable as any other new file. The command should accept only `.png`, `.pdf` or `-`. It should never write to the table file, and a new label file should be readable by its owner alone.

Right now RunLabel looks at `output` in one place only: a case-insensitive check for a trailing ".pdf". Anything else becomes a PNG written through WriteFile with its default behaviour. So `--output backup.xj` quietly writes PNG bytes over that file. I'll take the suffix once with QFileInfo, lower-cased. When the output isn't "-" and the suffix is neither png nor pdf, I throw a usage CliError that quotes the path with QuotedUserText, cut to kShownPathChars. The PDF branch then tests `suffix == "pdf"` and requires the output not to be "-". Stdout therefore still gets a PNG, even for odd cases like a name of just "-".

For the table file, I pass kTableFileName to WriteFile along with files::Access::Private. I don't compare names here, because the writer already resolves links, and a symlink or a second hard link to the table has to be caught as well. The writer tests already expect SameAsTable for the table, a link to it and another hard link, so that part is covered. What the label command still needs tests for is this: an unknown extension must fail with kUsage and leave the file untouched, `.PNG` in upper case must be accepted, and "-" must still give PNG.